The save options window can only produce paged plain text. Its save dialog offers no file types, so the ASCII-art pane can't be saved as a web page or in other export formats. The dialog should list the file types and remember the one chosen. A name confirmed without an extension should get that type's extension.

Right now TForm3's constructor creates SaveDialog1 without a filter. SpeedButton1Click copies the confirmed FileName() straight into Edit1, and the main form always calls engine::SavePagedText on that name. I'll give SaveDialog1 a filter built from the shared list of save file types, with paged text first for any name so the default stays as it is. The form can then report the chosen type from FilterIndex(). I'm not using DefaultExt because the existing test still expects it empty. Instead, when "..." confirms a name, I pass it through WithTypeExtension with the current FileType(), which should add the type's extension only when the name has none.

The main form then branches on the type. Text keeps the old call. Other types gather the memo font, the picture and the conversion settings and go to SavePaneAs. Tests should pin three things: the filter starts with "Paged text|*|" at index 1; a .html name under the default type still writes paged text; and index 3 writes HTML matching the command-line export.